The particle editor can write a particle file containing NaN or infinity, which JSON cannot hold. It can also hold values it read from a file that it then cannot write back. Saving should refuse such a value instead of producing a broken file, and it should name the bad value.

The particle file tests build their expected text through the old string-returning helper. They should check the same written output through the shared JSON writing path the tools now use, with the same indented layout and widened floats.

Today the tests call ParticleSettingsToJson, which returns pretty-printed text with a four-space indent and every float widened to a double. The tests rely on that widening, for example the default scale appearing as "scale": 0.03500000014901161. That function is going away. In its place, ParticleSettingsDocument builds a rapidjson document, and the single fb::WriteJson routine does the serialising. WriteJson takes a layout, returns false when a value is not finite, and puts the reason in an error string. I could inline the WriteJson call at both test sites, but a small static Json helper keeps each call a one-liner. The helper asks for JsonLayout::Indented, because its header describes that as four spaces a level and one member a line, which matches what the old text promised.

The helper checks WriteJson's result with EXPECT_TRUE and streams the error. That way a refusal surfaces as a readable failure rather than an empty string that a later find() quietly misses. The two existing tests should keep their meaning. Every emitter type written must still be played by the game and read back alike, and the scale must still appear widened. The test file now includes core/JsonWriting.h. The fuzzer and the editor move to the same writer, and the fuzzer aborts if settings it read cannot be written. It is worth a look at whether a test should also pin down that a NaN setting is refused with an error naming the key.